The general classification window ("Clasificación General") looks broken on machines whose default font is not Arial, which is most Linux desktops. The form is laid out in absolute positions sized for an 8-point Arial-width font. With the system font, the right-aligned captions next to the boxes get clipped on the left. The "¿Deseas Guardar en : ?" group box shows the list underneath through it. After loading, keyboard focus is not on the classification list. I want the window to read cleanly regardless of the desktop font and to be usable from the keyboard right after loading.

The constructor currently takes the widget's own font and only shrinks it to 8 points. All the px() positions, though, assume a sans serif with Arial's character widths, so any wider system font overflows the fixed geometry. Each caption in the pairs table starts at labelLeft and is right-aligned to 60 units short of its box. Its width is therefore exactly what the designed text needed, and a wider font cuts off the start of captions like "Socios Participantes :". I want to ask for "Arial" by name and still set 8 points. Where Arial itself is missing, fontconfig usually substitutes Liberation Sans, which is metric-compatible, so the designed widths hold.

The font request does not guarantee a match, so I also give each pair label slack on the left. The label starts 600 units earlier, clamped at 0 with std::max so nothing gets a negative x, and its width is recomputed from that new left. The right edge stays at boxLeft minus 60, and with right alignment the text lands where it did before. Only the room to its left grows. I prefer this to shrinking the font or recomputing positions from font metrics, because it leaves the table of coordinates intact. I should check that no other widget sits in that extra strip where a transparent label would overlap it.

Frame1 is a QGroupBox placed over the list view and only shown while choosing where to save. Without its own background it draws translucently over the rows, so it needs setAutoFillBackground(true). In load(), after hiding frame1_ and before restoring the cursor, I give listView1_ focus so the keys work at once. The screen tour with its capturas option is the practical check: its captures should show full captions, an opaque frame and the list focused.